The hand-checked reference test only pins down robustness values. It never checks the Boolean verdict the reference gives for the same formula, trace and time, even though verdict and robustness can disagree. A NaN sample is one example: "globally" skips it when computing robustness, yet NaN > 0 is false, so the verdict should still be false. The goal is for every hand-worked case to state and check both the expected robustness and the expected verdict. The two hand-written case tables in this test file should also share one shape instead of keeping two near-identical ones.

Today the test GivesTheValuesOfTheDefinitions builds a Reference from each case's formula and trace. It compares only robustness at the case's time, converting with duration_from_secs. Its case struct, ReferenceCase, has name, formula, trace, time and an optional robustness. Further down, DecidesWhatTheKnownSamplesDecide uses a separate DecidedCase struct. That struct has the same fields, but the trace field is called input and there is an extra optional verdict. It checks decided_robustness and decided_verdict against those values. So the verdict side of the reference semantics is exercised only through the "decided" helpers, never directly on Reference.

That gap matters because a verdict is not simply the sign of robustness. The "globally ignores NaN" case shows this. Its robustness is 1.0, because the NaN sample is skipped when taking the minimum. But the atom x > 0 evaluated on NaN is false, so globally over the window must give a false verdict. A test that checks only robustness would accept a reference that derives its verdict from robustness, and that reference would be wrong here. I'll rename that case so the name says NaN > 0 is false, so the reader sees why the verdict disagrees with the positive robustness.

Rather than adding a verdict field to ReferenceCase and keeping DecidedCase alongside it, I'll merge them into one struct, HandCase, with a comment saying it holds a formula's values at one time over a trace, worked out by hand. The field will be called trace, not input, so the second test's loop changes to c.trace. One struct also keeps both tables in the same shape, so a case can be moved between them or compared easily. Keeping two structs would just repeat the same six fields.

Each existing reference case then needs a verdict worked out by hand. The until case over breakpoints 1, 2 and 3 has robustness 2.0, so the verdict is true. The until without a right value at the window start has 1.0, so true. The until whose right operand has no value in the window has negative infinity, so false. Eventually ignoring NaN gives 5.0, so true. The globally case that reads the value in force at the window start gives 1.0, so true. The "and" case that holds last values gives 1.0, so true. The "and" case with no value before both operands have one must give no verdict at all. Its verdict is nullopt, matching its nullopt robustness. The verdict must not default to false when there is no value.

The loop will construct the Reference once per case and check both robustness and verdict at sec(c.time). The sec helper is already used in the decided test. KnowsWhenWindowsAreComplete still uses duration_from_secs, and I'll leave that test alone. The verdict check calls a verdict method on Reference taking a time and returning an optional bool. I need to check that it exists with that signature. If it doesn't, it has to be added beside robustness, and it must evaluate atoms on the raw values, so that NaN compares false, rather than thresholding robustness.

What the test must pin down is exactly where verdict and robustness diverge. That means the NaN globally case, false despite 1.0. It also means the no-value case, which must return nullopt for both. The remaining cases confirm that the two agree where they should.